The buffered-file-access module has no public way to return to its start-up state. Both the unit-test fixture and the fuzzer carry their own hand-written copies of the reset loop, poking every channel array, the current channel, the channel stack and the BFA pointer. These copies can drift from the module's real state. A single library-level reset is wanted so every caller restores the same clean state, and a test should prove it.

Right now the test helpers keep a ResetBfa function and the fuzzer keeps a ResetAll function. Both clear BFA_FileBuffer, zero BFA_AccessMode, BFA_ReadPos, BFA_WrtePos and BFA_OpenedCRC32 for every id below BFA_CHANNEL_COUNT, then set BFA_ChanID to 0, clear BFA_PreviousFileID and point BFA at channel 0. Any new per-channel field would need adding in both places and in the module itself. I'll add BFA_ResetAll to the module and build it on the existing ResetChannel(id, 0), which probably already does the per-channel clearing that BFA_Disable uses, so the clearing logic lives in one spot. Then I'll give it a header comment and replace every call to ResetBfa and ResetAll in the fixture, the fuzzer and the table-driven tests, and delete both helpers.

The test should dirty the state in several ways: activate two channels, fill QBR1, and set a read position, a write position and a CRC on 0x10. Then it checks that every channel is inactive and empty with zeroed positions and CRC, that channel 0 is current, that the stack is empty, and that no dialog box appeared.